The settings pages that edit data files, along with the black/white list, proxy and migration pages, are tied directly to the main configuration window. Each one fetches it, checks it for null, and reaches into its services, tab sheets, panels and loading flag. This means none of these pages can be built, shown or tested without the full window. I want them to rely only on what they actually use from whatever hosts them. When no host is present, they should keep working quietly: no crashes, and the editor button stays disabled.

Right now TCustomDataFilePage calls ConfigForm() in several places: in its destructor, AfterConstruction, AfterSave, FileButtonClick and UpdateEnabled. It gets back a TConfigForm pointer, tests it, and then uses it. From that pointer it takes Services to register or unregister the page and to check for an editor. It also uses ContentPanelNamed to find its panel, Find and Make to build the tab control and sheets in HostSheet, and ConfigChange after a save. The signatures of HostControl and HostSheet take a TConfigForm&, so every subclass that overrides HostControl, such as TProxyForm, is tied to the concrete window class too.

The page uses only a small part of that class, but it has to include the whole header and can only run inside the real window. I plan to put a narrow IPageHost between the pages and the window, obtained through PageHost(), with HasPageHost() to say whether a real host exists. Because PageHost() returns a reference, there is no null to check. The places that only forward a call can simply call it: the destructor's SetPage(kind, nullptr), AfterSave's ConfigChange, and UpdateEnabled's HasEditor. This relies on the host returned when nothing is installed behaving inertly. Its HasEditor must report false and its SetPage and ConfigChange must do nothing. I need to make sure that holds.

I considered keeping the pointer and just changing its type. However, every call site would still have the null checks, and the fallback behaviour would still be spread across pages. A reference paired with an explicit HasPageHost() keeps the checks only where they matter. In AfterConstruction, the page should only call SetPage and set registered_ when a host exists, so registration stays guarded by HasPageHost(). The tab sheet code still needs a real form to call Find and Make on, so HostForm() exposes it. AfterConstruction checks HostForm() before calling HostControl. That lets a host without a form still register the page while skipping the reparenting of ContentPanel. HostSheet uses HostForm() without checking it, which is fine only because it is reached through HostControl from that guarded path. Any other caller would need the same guard.

The other pages follow the same pattern. TBWForm uses SmallImages() instead of reading SmallImageList, and routes ListFileViewClick through the host. In FormShow and HostActive it checks HostForm() before looking up sheets or the GlobalAntiSpamBox. TProxyForm's override of HostControl takes the new type. Its read of AntiVirusAvailable indexed by RemoteMode becomes AntiVirusReady(), called only when a host exists. Its save and restore of the Loading flag becomes SettingsLoading() and SetSettingsLoading(), with the writes guarded by HasPageHost(). TMigrateForm gets the same treatment, and its BoxOwner becomes the host's form, which may be null.

Some behaviour changes slightly and needs thought. In TBWForm::EditFileClick, the old code returned early when there was no window but never checked HasEditor. The new code calls Editor() on whatever host is returned, so the fallback's Editor() must be usable or that path needs a HasEditor check. In FileButtonClick the HasEditor check remains, so that path is covered. RefreshRows and Fill read SettingsLoading() even without a host, so the fallback should answer false there.

Tests should build a data file page with no host installed. They should check that construction leaves it unregistered, that FileButton is disabled, and that AfterSave and destruction do nothing harmful. With a fake host that has no form, the page should register and unregister its kind, and ContentPanel should stay unparented. With a host that has an editor, the button should be enabled and clicking it should open the page's file.